The item serial tests check cut streams twice. One test strides over the cut lengths with its own load helper. The binary-versus-generic test already walks every cut length, but it only checks that the two readers agree, not that a cut actually fails. The strided test skips most lengths, and the duplicate helper is extra code to maintain. I want a single pass over every cut length that checks three things: both readers agree, a cut stream fails in the plain load, and the tree load never succeeds or leaves a root behind.

There are two loops over truncated saves of the sample project today. CutStreamsThrowFormatIOOrLoadCleanly steps the length by 5 until it is near the end, then by 1. For each cut it calls LoadsCleanly through both Load and LoadTree. It expects the plain load to succeed only when the cut drops just the last byte, and the tree load to always fail. BinaryPathsMatchTheGenericPath already cuts at every position from 0 up to one short of the full size. There it only compares LoadOutcome for the binary and generic readers. So the exhaustive loop checks agreement but not failure, and the failure check only sees a sample of the lengths.

I want to fold the failure expectations into the exhaustive loop and drop the strided test along with its LoadsCleanly helper. That way every byte boundary gets all three checks, and there is one loop to maintain. I could keep LoadsCleanly and call it from the per-position loop. That would repeat work LoadOutcome already does, though, because LoadOutcome loads the bytes and reports either the exception or the saved form of the tree. Keeping the outcome string and asserting on it is the leaner path.

For the plain load, the comment about "Root" still holds: its closing byte is never read. A cut that drops only that byte therefore loads fine, and every shorter cut must fail. In the new loop, pos runs below saved.size(), so the expectation is that the outcome is a failure exactly when pos + 1 < saved.size(). A failed load probably shows up in LoadOutcome as the strings "FormatIO" and "false", depending on whether the loader threw or returned false. I still need to confirm those are the exact strings it produces. If they are, the single comparison covers both the failing prefixes and the one clean load at the end.

For the tree load, I call LoadTree directly with a fresh unique_ptr. It must either return false or throw FormatIO, and in both cases the root must still be null afterwards. The empty catch block is deliberate: a throw counts as a failure too. The null check after it applies either way. The old helper also checked that the root stayed null when Load failed. The new code does not check that for the plain load. It does check it for the tree load, which is the reader expected to reject every cut.

I do give something up. LoadsCleanly ran Consistent on a clean load's tree and saved it again. Now the one clean plain load goes through LoadOutcome, which saves the tree but does not call Consistent explicitly. That matters for only one cut per run, and ASan still watches the save, so I accept it. I also update the comment above BinaryPathsMatchTheGenericPath to say that cut streams fail in both readers, so it matches what the loop now enforces. While I am in the file, I move the blank line after the gtest include to its proper place and drop the stray one at the top of the anonymous namespace.

The loop should pin down three things at each position. First, the binary and generic outcomes are equal. Second, a failure is reported for every strict prefix except the last one. Third, LoadTree never reports success and never leaves a root. Flipped bytes keep their existing agreement check and nothing more, since the project fuzzer covers them.